The shipper reads the whole fiscal journal and hands all of it to the centre on every round, even when nothing has been written since the centre last confirmed it. In the continuous loop a round runs every few seconds, so a journal that has grown over a year is read and hashed again and again, which wastes time and disk on the till. An unchanged journal that the centre has already confirmed should not be read or shipped again. A journal that has grown, a failed round or an unreadable journal must still be handled as it is today.

Right now Round connects if it has to, then calls ReadJournalFile and passes the full bytes to ShipJournal on every call. Besides the connection, the only thing carried from one round to the next is the state string, which holds the state file's text as last written. In the loop in main, a confirmed round sleeps for o.interval and then starts over, so an idle till keeps reading and shipping the same confirmed journal. Nothing remembers that the centre already has all of it.

I want a cheap test for "nothing new since the last confirmation". The file size works for that. A stat is much cheaper than a read, and new entries make the journal larger, so a size equal to the one the centre confirmed means there is nothing to send. I will bundle the state text, the confirmed size and the last confirmed ShipResult into a Session that main owns and passes to Round. Round keeps a reference to session.state, so the code that writes the state file stays as it is. I still need to check that dos::FileSize exists in platform/files.h, returns a negative value on failure, and accepts verkado::journal::kJournalFile.

The edge cases depend on when the cached size is trusted. A negative size always forces a real read, so a missing or unstattable file still ends up as Unreadable. I keep the size only when ShipJournal returned Confirmed. After any other status I set it to -1, so the next round reads and ships again rather than repeating a failure. The cached result has taken set to 0, because a skipped round took nothing new, and reporting the earlier count again would be wrong. The connect step still runs before the size check, so a skipped round still needs a server, and a reset connection leads to a reconnect first. If the journal were rewritten at exactly the same length, this check would miss it. That is probably acceptable if the journal really only grows by appending, but I should confirm that. The --once path builds a fresh Session, so it always reads.

Tests should cover four cases. A second round on an unchanged journal after a Confirmed round should not read the file and should report Confirmed with nothing taken. Appending to the journal should trigger a full read and ship. After a NoServer or Refused round, the next round should read again even if the size is the same. Finally, a journal that cannot be stat'ed or read should still give Unreadable.